Finding the bounding box of a model walks every vertex on one thread, so for meshes with millions of vertices it is a noticeable wait. It should spread the work over the worker threads, but it must not change the answer in any way. The result has to match today's single pass exactly, down to the bit. That covers which of 0 and -0 is kept and what an axis reports when it has no finite value. It must hold whatever the thread count and wherever zeros or non-finite values fall in the list.

Today `GetBox` makes one pass over `part.vertices`. It seeds the box with `v[0]` for both corners, then widens it with `MinFinite` and `MaxFinite` for each later vertex. Non-finite values are skipped. An axis that never sees a finite value keeps the first vertex's value, which is how the caller learns the box is not finite. Between equal values such as 0 and -0, the one already held stays. An empty list returns a default box. All of that is observable and has to survive.

The need is plain: the loop is serial, and long lists pay for it. I can split the list into fixed blocks of `kBoxBlock` vertices and run them through `ParallelFor`. Each block seeds its own box from its first vertex and widens it over the rest of the block. It writes the result into a slot indexed by `begin / kBoxBlock`. I then fold the per-block boxes together in block order with the same `MinFinite`/`MaxFinite`. That indexing assumes `ParallelFor` hands out ranges that start on multiples of the block size. I need to confirm that in the parallel blocks header rather than take it for granted.

I choose an in-order fold over per-thread accumulators or a tree reduction. Those would combine partial boxes in an order that depends on scheduling or thread count, which can swap which zero survives. The block size is fixed and does not depend on the thread count, so the split is the same on 1 thread or 8. The fold then repeats the single pass's choices. A block's box per axis is either the first extreme finite value in it or, with no finite value, its first vertex's value. Taking blocks left to right keeps the earlier of equal values. It should also let a later block's finite value replace a leading non-finite one, exactly as the pass would. That last step relies on `MinFinite` preferring a finite right operand over a non-finite left one, which I believe it does.

The edge cases are where this could go wrong. A first block may have no finite x while a later block has -0 and then 0. The last block may hold a single non-finite vertex. Zeros of both signs may sit on either side of a block boundary. The whole list may have no finite value at all, in which case the first vertex's NaN and infinities must come back. A list of fewer than one block's worth should behave as before.

The test should build those layouts and compute the expected box with a plain single-pass lambda. It should compare `GetBox` against it with `memcmp`, because `==` cannot tell 0 from -0 or compare NaN. It should do that under `SetWorkerThreads` set to 1, 2 and 8. Afterwards it restores the setting with 0, which is probably the default, so other tests are unaffected.